When cabinetd runs straight from the build tree, it finds no operator page. The lookup only checks the installed layout, share/cabinetd/web beside bin, so / answers 404 until the page is named by hand with --web-root. That is easy to miss because nothing in the log says the page is absent. The build-tree binary should serve the page from its source tree. The startup log should say plainly when there is no page at all.

Today installed_web_root reads /proc/self/exe, goes up two directories, and accepts share/cabinetd/web only if index.html exists there. Otherwise it returns an empty string. A binary in the build directory has no such sibling tree, so cfg.web_root probably stays empty and / quietly returns 404. I want a second fallback. If the executable's directory is the directory it was built in, use the web directory in the source tree, provided its index.html exists. The build system would pass both paths in as compile definitions, CABINETD_BUILD_DIR and CABINETD_SOURCE_WEB_ROOT, and the build files still need that change. I guard the fallback with #if defined, so a build without those definitions acts as before.

I compare with std::filesystem::equivalent rather than comparing strings, so symlinked or differently spelled paths still match. If a copied binary or an installed one lands elsewhere, it never picks up the source tree. Both checks take the error_code, so a missing build dir gives false instead of throwing. The installed layout still wins when both exist. In main I add a notice-level log when web_root ends up empty, next to the existing token warning. Tests should pin down three cases: the build-tree binary serves index.html, an installed layout is preferred, and a relocated binary gets no page and logs the notice.